There is currently no way to prepare an Arduino board for use from the command line. The user has to start the full graphical program to do it. I want a command-line mode that prepares a chosen device without opening the main window, so it can be scripted or run on a headless machine.

Right now main parses the command line into `line`. If that parse produces immediate output, it writes `line.out` and `line.err` to stdout and stderr and returns `line.exitCode`. If not, it goes on to resolve the record target and builds the GUI. Nothing handles a request to prepare a board. I want the parser to report a prepare request together with a device name, and main to deal with it before any window-related setup happens. I am using a QCoreApplication rather than the full GUI application because that gives Qt's event loop and process machinery without needing a display. The preparation logic belongs in the board code, in a function that takes the device plus the stdout and stderr streams and returns the exit code. That keeps main thin and makes the logic testable on its own.

The command-line parser also has to gain the prepare option and the device field. That needs a look where `line` is built. It is also worth checking what happens when the prepare option is given with no device. Tests should pin down three things: the parser sets the prepare request and the device correctly, the prepare function's exit code is passed straight through, and its messages go to the streams it was given.